The splash and About pictures are rendered from SVG and kept in a process-wide pixmap cache under string keys. They should instead be kept by the windows that show them and rendered again only when the pixel ratio changes. A shared cache is unnecessary global state, since each window holds what it draws.

Today `picture` builds a key from the resource, the size and the pixel ratio. It looks that key up in `QPixmapCache` and renders only on a miss, inserting any non-null result. The caching is global and keyed by a formatted string, yet the only callers I know of already know which pixmap they need. `InfoWindowWidget::paintEvent`, for one, calls `picture` on every paint. I am removing the cache so `picture` just renders. Ownership moves to the widget: it gets a `background_` member and re-renders it only when the member is null or its `devicePixelRatio` differs from `devicePixelRatioF()`. That covers moving the window to a screen with another ratio.

A broken resource gives a null pixmap. With this, paintEvent tries to render again on every paint, which costs time but still draws nothing, as before. The header comment needs updating to say the windows keep what they render. Other callers of `picture`, such as the splash, probably need the same check. A test should check that a repeated paint at the same ratio does not re-render, and that a change in ratio does.